Logging a call today silently rewrites the caller's number and name strings through the references it is given, so callers find their own variables changed behind their back. Logging should leave its inputs untouched and report the stored words only through the call it returns, so that side effects are explicit.

Right now CallStore::logCall takes number and name as non-const references and runs CallRules::applyReasonWords on them in place before building the LoggedCall. The only reason CallTracker's m_number and m_callName end up holding the reason words is this hidden write-back through the arguments. I want logCall to take const references, build the LoggedCall first from the time and the given strings, apply the reason words to the call's own number and name, and store and return that. The returned call already carries the stored words, so out-parameters add nothing. The rest stays as it is: the time truncated to whole seconds, the serial increment, the append to m_unsaved, and writeNewCalls.

The caller has to change with it. CallTracker::completeCall should copy m_loggedCall.number and name back into m_number and m_callName, so later code still sees the stored words. I still need to check for any other logCall callers. A test should pin that the arguments come back unchanged, that the returned call holds the reason words, and that the tracker's fields match the returned call.